Parameter validation for events has no fixed contract for the order of the dictionary it returns, or for how the "_err" and "_ev" error entries combine with the kept parameters. Event creation is being made cheaper, with shared dictionary storage and copies made only when something changes. That work must not change what callers and the encoded events see. The wanted outcome: kept parameters stay in their original order and are all typed, error entries come after them, and an existing "_err" is handled predictably. A test should lock this in.

`APMValidateEventParameters` takes a raw dictionary, drops invalid names, and for a dropped name adds error entries: "_err" with code 3 and "_ev" with the offending name. The existing tests, such as EdgeCases, check results through `entriesOf` and some per-case callbacks. As far as I can tell, none of them asserts `keys()` order. Alongside this I am making event creation cheaper: a `make_shared` allocation, a cached origin object, dictionaries that have no storage until their first write, and `copyOfValidated` copies that only separate on change. Any of that could quietly reorder the validated parameters or leave a plain value where a typed `APMValue` is expected. Ordering affects the encoded event bytes, so I want it fixed by a test before the internals move.

I'll write a table-driven test with one `MeasurementTestEnvironment` per case and the internal name "_x", not public and not item mode. The first case drops a bad name between two kept ones and checks the order zeta, alpha, "_err", "_ev". The second case starts with an "_err" that is already typed with `APMValue::objectWithInt64(9)`. The new error overwrites it in its own position, so the keys are "_err", k, "_ev". The third case starts with a raw 9 under "_err". It validates first and wins: no "_ev" is added, and the entries stay 9 with the other fields empty. I'm not entirely sure why these two forms differ, but that is the behaviour I want to keep. The last case has only dropped names, so the result is just the two error entries.

Every value in the result must come back through `APMValue::fromObject` as non-null, whether it arrived typed or not. I'll add `<vector>` for the case table.